The race list in the registration form shows lines that can carry a leading "> " marker or a trailing " (gia' registrato)" note. Turning such a line back into the bare race name happens inside the window and has no test. Now that registration is meant to run without windows, this rule needs to be reachable and checked on its own, so that marked or already-registered lines keep mapping to the right race.

The registration logic is moving out of RegistrationWindow into a flow object that works against RegistrationBook, and the flow has to read the race lines the book produces. I want the line-to-race rule to be a single free function next to RegistrationBook, in entry/RegistrationBook.h. Both the window and the flow can then call it, and a plain data-driven test in TestEntryRules can cover it without a database or dialogs. Keeping it as a private step inside the flow would leave only the heavier flow tests to reach it.

The test has to fix the exact behaviour. Plain lines such as "100SL" and "100 SL" come back unchanged, and internal spacing is kept. The " (gia' registrato)" suffix is removed only when it sits at the very end, so a line with a trailing space after it stays as it is. A leading ">" marker is dropped along with the spaces that follow it, so ">  100 RA" gives "100 RA". A relay name like "4x50 SL" keeps its suffix handling. A line starting with "- " is not a race and yields an empty string. Each case gets its own row, named after the input line.